When a plug-in asks an online service through the plug-in services, a failed request is judged only by whether the connection opened, whether stop was pressed, or whether the address failed. An answer that stalls, arrives cut short, or is a refusal such as 429 or 503 can pass as good. The cause is then lost, so a bulk lookup cannot tell the user why a code found nothing. Every service call a plug-in makes should count a request as good only when the answer is whole, record the cause of any failure, and record whether each code it checked was valid, so the run can report this per plug-in.

Each helper in PluginServices now judges a request its own way. internetConnect accepts anything that opened and was not stopped. downloadHead fails only when the request never opened. download throws its HttpResult away entirely. binaryDownload puts the pending code back when the file was not made, when the outcome is AddressFailed, or when the result was stopped. None of these notices a server that goes silent after the head, sends fewer bytes than it promised, or answers 429 or 503. The download layer is gaining a single failure field that is empty only for a whole answer and otherwise holds the cause (timed out, cut short, refused, or stopped). The natural step is to test that field everywhere instead of keeping four slightly different rules.

So every helper branches on whether a failure is present and passes the cause to a per-call service report, which the bulk lookup opens before each plug-in call and collects afterwards. It now puts the code back only when there is a failure, since a stop that cut off the answer also counts as one. I still need to confirm that DownloadToFile records a failure whenever it cannot make the file. If it does not, a code that used to go back to the list would now be lost. checkCode should also record whether normalisation gave a code, so the report can tell "the service failed" apart from "the code was never valid".

Tests should cover each cause at the HTTP level: a stall after the head, a stall in the body, a slow first byte, a body shorter than Content-Length, chunked transfer cut off, and 429 or 503 status. A whole answer, including a chunked one, must carry no failure. At this level, I would check that binaryDownload puts the code back on every failure but still returns true when the file exists. internetConnect should return false for a refused answer.